A button description's "scale" and "minalpha" are now read exactly as atof reads them, so they can be not-a-number, infinite, negative or far too large. The button's hit test and opacity test still turn these floats straight into integers, which has no defined result for such values. The hit rectangle and alpha threshold should behave sensibly for every float: a scale that is not a number hits nothing, an infinite or oversized one reaches every point past the rectangle's corner, and a negative one hits nothing. A threshold above 255 or not a number is met by no point, and one below 0 by every point of the picture.

Today IsInsideRect multiplies the width and height (grown to mMinHitWidth and mMinHitHeight when those are set) by mScale as floats. It then casts each product to int64_t and compares x < left + width and y < top + height. IsOpaqueAt passes static_cast<int>(mMinAlpha * 255.0f) to mImage.IsOpaqueAt. Both casts have no defined result when the float is NaN, infinite or outside the target range. With the description values no longer forced to be finite, those inputs can now reach this code, so the results have to be defined for them.

For the rectangle, saturating to the int64 range, as the project's clamping helpers would suggest, has no right answer for NaN. Instead I keep the size as a float, take std::trunc so finite sizes truncate toward zero exactly as the old cast did, and compare in double against static_cast<double>(left) + width. Comparisons with NaN are false, so a NaN size hits nothing. An infinite size reaches every x or y at or past the corner. A negative size gives a bound below left, so nothing passes, which also covers -inf. The left <= x and top <= y checks stay in integers. For the threshold, I return false unless threshold <= 255.0f, which catches NaN and values past 255. Anything below 0 goes in as 0, which is probably met by every point of the mask; I still need to confirm that in the image's own check. Finite values in range still truncate through the int cast, as before.

The test should build buttons from descriptions and check three points against each case. It should cover scale nan, inf, -inf, 1e39 (which atof gives as infinite in float), 1e30 (finite but past the integer range), a finite 2, and the same scales combined with minimum hit sizes. It should also cover minalpha values that are NaN, past 255 and negative, checking IsOpaqueAt at a point of the picture.